In the window test at 125% scaling (logical DPI 120) with DejaVu Sans, the longest switch-state text doesn't fit its box even at the smallest allowed point size, so it gets cut off. The test marks this as an expected failure. The text should fit the box in full, without dropping below the minimum size.

Today `Fit_Box_Text` starts from the design font and narrows it. A comment says stretch is one of the things it relies on, which I take from the nearby text about families with no narrow cut. It then lowers the point size in `kShrinkStep` (0.25) steps while the result is still at least `kSmallestBoxPointSize`. Once it reaches that floor it stops and sets the font anyway, so the text gets clipped. DejaVu Sans probably has no condensed face, so asking for a narrower stretch changes nothing, and at 125% the longest switch state stays too wide.

Going below the minimum size would break the readability floor the test asserts. I'll leave size alone and tighten letter spacing instead, as a last step after shrinking. It uses `QFont::PercentageSpacing` and goes from 98 down in steps of 2 until the text fits. The lowest value is a new constant, 90, because letters start to touch below that. Fonts that already fit never run this loop's body. The expected-failure marker in `WindowTest` then comes out, so the test checks that the text isn't cut and that the size is still at or above the minimum for DejaVu Sans at DPI 120.